The message helper class still has a German name, Nachrichten, while the surrounding code uses English names. This makes it harder to read and to search for. It should get a clear English name that says what it does: it shows messages in a dialog for an owner window. Behaviour must stay unchanged.

The class Nachrichten holds a single frmMessagebox dialog for an owner widget. Each Nachricht call shows the dialog or updates its text, and Ended restores the owner's focus. Its destructor disconnects and deletes the dialog if one is still alive. The name is German and plural, which suggests a collection of messages, but the class is a helper that shows them. I'm renaming it to MessageShower. I'm keeping the method Nachricht as it is for now. Renaming it would spread into frmConfigurator::Nachricht and its callers, so that is a separate step.

The change is a rename with no change in logic. The destructor, Nachricht and Ended get the new class name in this file. The class declaration and its forward declaration have to follow. So do the ControllerHistory constructor parameter and its messages_ member. In the main window, the member nachrichten_ becomes messages_, and MessageDialog() and frmConfigurator::Nachricht read from it. I should also search for any other users of the old name. The build itself is the main test: any place still using Nachrichten fails to compile. Existing message-dialog behaviour should pass untouched.